When a PCX file's pixel data ends early or is damaged, the decoder reports that something went wrong but not where. Callers such as the converter need to know which rows the picture actually lacks. That lets them tell users, or refuse output, accurately.

Today DecodePcx walks rows from the top. Each row lands at `area + (height - r - 1) * stride`, so the DIB stays bottom-up. When decodeLine or decodePlanes fails, the loop reports through ReportDecodeResult and breaks. Only reader.result survives, so nothing records the row where trouble began. The GIF side is gaining a first-missing-row value on its image record, and the PCX reader record has a matching `firstMissingRow` field, documented as the height when nothing went wrong. I'll set it to the height before the loop.

The subtlety is that reader.result can turn non-ok without the row call returning false. An end of data met inside a row might still be reported with the row "ok". So I need a check after every row that captures the first r where reader.result is not ok, whether or not ok is false. Only then do I break on failure.

Tests should cover three cases. A file cut mid-image should give the index of that row counting from the top. A whole file should give the height. Corruption in the very first row should give 0.